Today the clipboard is always the process's own in-memory store, so copying in the program never reaches the desktop, and pasting never sees what other applications copied. When a real display backend is running, the clipboard should be the desktop's, so copy and paste work across applications. Without a display, the headless behaviour should stay as it is.

Right now Clipboard::Clear, SetText, GetText and GetFormat all go through ClipboardData(), which is a function-local static DataObject. Because of that, the clipboard is hard-wired to process memory. A Qt display has no way to swap in QClipboard, so whatever a user copies in the desktop never appears to the program. I don't want the platform clipboard code to depend on Qt. Instead I'll add an abstract ClipboardStore with Clear, SetText, GetText and GetFormat. The current DataObject behaviour moves into a ProcessClipboard that implements it. CurrentClipboardStore() returns the installed store if there is one, otherwise the static process store. SetClipboardStore returns the previous store (null meaning the process's own), so a backend can restore it on teardown. Passing nullptr goes back to the default.

The Clipboard static methods keep their signatures, so callers don't change. GetText still returns "" when the format is absent. Both stores have to keep that promise, which means the desktop store must answer "" when nothing in that format is on the board. The Qt backend then needs a DesktopClipboard that puts plain text under text and registered formats under a MIME type of their own, so one copy can hold both. The backend installs this store when it starts. Tests should check that text set through Clipboard shows up in QGuiApplication::clipboard() and that text placed there is read back. They should also check that after the store is restored, the process store is used again.